Several test suites read fixture and output files by dereferencing the optional result of `platform::readWholeFile` directly. If a file is missing or unreadable (a bad example path, a build that exited 0 without writing its output, a permissions mix-up), the test does not fail cleanly. It dereferences an empty optional, which is undefined behaviour, and can crash the whole test binary or carry on with garbage. I want every such read to end in an ordinary test failure that names the file it could not read. The reads should also stay as short as they are today.

In the output-file tests, every fixture read has the form `*platform::readWholeFile(path)`. That covers the driver copied into the temp home from `kDriver`, the room written to `first.room` after a `room` run, and the example `Room 101.room` under `ORVELLA_SOURCE_DIR`. The build-command tests do the same. Only `AWarningCutsALongValue` guards its read: it keeps the optional, runs `ASSERT_TRUE(room)`, and then dereferences it later in a loop.

The trouble is what happens when the read fails. `readWholeFile` returns an empty optional, and `operator*` on it is undefined. That can happen in several ways: the source-dir path is wrong, the example library moves, a `room` run exits 0 but writes no output, or a chmod in these permission tests leaves a file unreadable. In each case the test might segfault and take the other tests in the binary with it, or it might pass an indeterminate string into `writeFile`. Either way the report never says which path was at fault. `first.room` is the sharpest case. The run's status is asserted as 0, but nothing checks that the file exists before it is dereferenced.

The guarded form already in the code is the obvious fix, but it does not scale. Many of these reads sit inline as arguments to `home.writeFile` or `listing_lines::withLine`. Splitting each one into an optional, an `ASSERT_TRUE` and a dereference would double the line count and bury what the tests are about. There is a second problem: gtest's fatal assertions only work in functions that return void, so a plain helper returning `std::string` cannot use `ASSERT_*` inside. I want a small shared helper, `readOrFail`, in its own header among the test fakes. It returns the contents by value, so it fits anywhere the dereference does. On failure it records a failure naming the path and stops the test, probably by throwing, because it cannot return from the test body. I need to check that our gtest setup reports a thrown exception as a test failure rather than aborting.

Edge cases matter here. An existing but empty file is a valid result, so the helper has to tell an empty optional apart from an empty string and return "" without failing. It must also hand back the bytes unchanged, including the CRLF content the tests write for factory drivers. Its own header must include what it uses, so callers do not rely on transitive includes.

The rest of the work is mechanical. I swap each dereferencing read here for the helper and add its include. In the build-command tests I do the same, and there the guarded optional in `AWarningCutsALongValue` becomes a plain string, with `*room` becoming `room` in its loop. With no optional left in that file, its `<optional>` include can go. I keep `platform/fs_util.h` in each file unless I confirm nothing else in it still uses that header. I should also search the other suites for the same `*platform::readWholeFile` pattern.

Tests should pin down the helper itself. Reading a file with known bytes, including `\r\n`, must return exactly those bytes. An empty file must return an empty string without failing. A missing path must produce a failure whose message contains that path, rather than a crash. Gtest's failure-expectation macros could check that last case, if the helper's way of stopping allows it. The existing tests keep their meaning and only fail differently when a fixture goes missing.